When a list is asked to find a key it does not hold, for example the record of another register after F9, it steps onto every record in turn. Each step runs the list's scroll events and notifies every screen, so on a register of 500,000 documents the window hangs for minutes. The search should compare records without scrolling.

Today TOrvZeosSPList::LocateByKeyScan runs First() and Next() across the whole list, comparing KeyValues() at each stop. Every move goes through the scroll path: the Before/After scroll events fire and the data sources are told. The cost comes from those moves, not from the comparison. I want a dataset-level search that reads each record where it lies. It should set readPos_ and InvalidateCalc() for each view position, skip entries whose view_ slot is negative, and stop at the first match. A scope guard then puts readPos_ back. After that, a single real move is made to the record found. That move should be split out of Locate as MoveToFound, so found_, the scroll events and notification stay the same as Locate's. Locate itself becomes FindRecord plus MoveToFound.

A scan that is a miss still ends in First(), so it costs one scroll. A test should count AfterScroll. Locating a missing key returns false and leaves RecNo at 1 with one scroll. Locating a far record by its key lands on it, with NUM matching, and adds exactly one more scroll.